When a paste writes rows one after another and a row's key column gets its own value back, only spelled differently (for example "007" for 7), the edit is still treated as a key change. The record is moved to where it sorts, and the walk over the pasted rows loses its place. This shows up once the table spans more than one page of rows. A record whose key keeps the same value should stay where it is, so the paste carries on to the next row. A record whose key really changes should still move to its sorted position.

In `Dataset::Impl::update()` the loop over fields builds the SET assignments and binds. For every changed field that is one of `source.keyIndexes`, it sets `keyChanged`. Nothing compares the new value with the old one, so any edit that touches a key field counts as a key change. A paste that writes the whole row, key included, therefore always looks like it renamed the record. What `keyChanged` then triggers is probably a reposition or refetch of the record by its sort order. That is what throws off a paste walking forward with `next()`, especially across a page boundary.

The fix is to mark a key as changed only when its bound value differs from the stored one. I compare `binds.back()`, which is the value after `driver->toDriver` has normalised the edit text, with `row->value(k)`. Comparing the raw text would still treat "007" and 7 as different. To do this I need the current row before the loop, so the `dataRow(cur)` lookup and its "no longer there" error move to the top. The early return can no longer wait until the assignments are built, so it becomes a check that at least one entry in `changed` is true, using `std::find`, which needs `<algorithm>`. I still want to confirm that the row holds its values in the same driver form that `toDriver` produces; otherwise equal keys would compare unequal.

A real key change must still behave as before. A key that stays equal still gets written in the UPDATE, because the assignment stays in place. Only the repositioning is skipped. For composite keys, the record moves if any single key column differs.

The test should create a table with 250 rows, enough for more than one page, and edit the first 150 inside a `WriteRun`. Each of those gets its id re-entered with leading zeros and a new qty. After each post, `recNo` should stay at `id - 1` and the qty should read back. Then row 151 gets the new key 1000 and should land last, at recNo 249. After commit, position 150 should hold 152. A query then checks the totals: 250 rows, qty summing to 152, a max id of 1000, and 150 for the rows up to id 150.